A station run can hang after a scanner is programmed and switched off. The panel goes back to "Turn scanner power off", but the run is not treated as over until the programming thread signals it is done. The station should see that the panel has been given back, end that port's run, and report the outcome.

Today Station::Run moves a port from kRunning to kEnded only when panel.m_bSendDone becomes true. OnStatus records the outcome when kDoneText or kFailedText appears and prints "waiting for the scanner to be switched off". After the operator switches the scanner off, the panel shows "Turn scanner power off" again, which means it has been handed back. The closing key that follows is held while the dead scanner keeps CTS low, and it stays held until teardown closes the port. So m_bSendDone probably never rises in time, and the loop waits forever. I'll add a released flag to the port struct in this header, next to outcome, and set it in OnStatus on kReleasedText. It is set only when an outcome is already known, because the same text also appears at the start of a run, before power-on. Press clears it along with outcome.

The kRunning case then ends the run on either signal. The failure rule stays as it is: the run fails unless the outcome is done and the port was not reset. Tests should run a QZ600 through power-off and expect kExitOk. A refused QZ500 should still give kExitFailed after switch-off. The startup "Turn scanner power off" must not end a run early.